When a higher-order binary model is turned into a dimod BinaryQuadraticModel, the failure shows up as a generic complaint about a "quadratic model". It does not say that dimod's BQM is the limit, and it does not say how to get at the model anyway. Users building a BQM should instead see an error in dimod's own terms. That error should point them to get_arrays, which returns the model at any order. The plain quadratic form should behave exactly as it does now.

Today assemble_parts accepts the forms "dict", "quadratic" and "arrays". form_of validates the form and rejects anything else with "unknown form". For "quadratic", any key longer than two variables (longer.keys not empty) raises a ValueError. The message gives max_order and says a quadratic model holds terms of order 2 at most. The BQM path probably goes through "quadratic" as well. Because of that, it cannot phrase the refusal for dimod users, and it cannot mention the alternative. I could catch and rewrite the error on the Python side, but matching on message text is brittle. A better fit is a separate form value, "bqm". It assembles exactly like "quadratic", so it shares that branch, but it raises its own message.

I'll add "bqm" to form_of's accepted set and update the comment describing assemble's forms. Inside the quadratic branch I'll check form == "bqm" first when longer keys exist. The error says dimod.BinaryQuadraticModel holds terms of order 2 at most and points to get_arrays. Like the existing message, it reports max_order. The dimod-facing caller still needs a look so that it passes "bqm" rather than "quadratic". Tests should pin down three things. First, a cubic model with "bqm" raises ValueError naming the order and get_arrays. Second, "quadratic" keeps its old message. Third, a quadratic model gives identical output under both forms.